ReadFileBytes reads anything it can open. If the path is a named pipe, the open can hang waiting for a writer. If the path is a device like /dev/zero, it streams until the size cap trips. A caller asking for a file's bytes should only ever get a regular file's contents. Anything else should be refused as unopenable, quickly and without blocking. Files that report no size, like those under /proc, must still be read whole.

Right now ReadFileBytes opens the path with a plain blocking O_RDONLY. For a FIFO, that open waits for a writer, so it can stall before any check runs. The later fstat test only decides whether to apply the early size check and reserve. A non-regular file, or a regular one reporting size zero, goes straight into the read loop, where only the per-chunk cap bounds it. That is why /dev/zero comes back as kTooLarge today. I want to open with O_NONBLOCK, so opening a pipe returns at once. Then I'll refuse anything where fstat fails or S_ISREG is false, returning kCannotOpen and closing the fd. Checking the type after the open, rather than stat-ing the path beforehand, avoids a race where the path changes between the two calls.

Once the file is known to be regular, the size comparison and the reserve can run unconditionally; a size of zero just reserves nothing. The running cap inside the loop stays, because /proc files report no size and a file can grow while it is read. The comment about pipes reporting no size no longer applies and needs updating. Tests should check that /dev/zero and a freshly made FIFO both give kCannotOpen. They should also check that /proc/self/status still reads as kOk and contains "Name:", which proves size-less regular files work.